The plans screens' parts test covers only the upgrade button. The other parts those screens rely on have no coverage: the appearance and material tabs with their fading titles, the colour swatch with its optional metal background and selection ring, and the sideways shake used for a refused choice. Regressions in titles, fades, swatch layout, reuse or shake timing would go unnoticed. I want the test to pin these parts' visible behaviour to what the design specifies, and to save a screenshot of the buttons and swatches together for visual review.

Today the test class builds a GameWindow stage from a one-passage story and checks only the upgrade button: its colours per card and that a title stays readable after the button switches to another card. The choice cells and the shake are already used on the plan screens, so I add slots to this class rather than start a separate suite. That lets them share the stage's window as parent and the UiTest helpers `advance`, `settle` and `saveScreenshot`.

For the title cells, AppearanceOptionCell and MaterialChoiceCell both derive from ChoiceTitleCell, so one loop over both checks the fade. Titles are compared with the localized strings through a small `text` helper, not hard-coded English, so the test survives translation changes. A fresh cell sits at alpha 0.5. Halfway through `fadeSeconds` after `setActive(true)` and `updateActive()` it is strictly between 0.5 and 1, then it reaches 1, and it settles back to 0.5 when deactivated. The midpoint check shows the change is animated rather than a jump.

The colour cell takes a data-driven table of card ids and expected background image names. Gold-gold uses the gold material image, the three private cards use the platinum light, dark and gold images, and rose gold, classic red and black have none. I also check that `colors()` matches the card's hex pair and that the layout has a 40-point swatch centred in a 50-point cell, with the ring filling the cell. The ring alpha starts at 0 and is 1 once the cell is selected.

Reuse is the subtle edge. As I read the expected behaviour, `configure` with a card that has no image leaves the previous image in place, so configuring private dark and then classic green still shows the platinum dark image. The test states that outright, so the reliance on `prepareForReuse` is explicit. `prepareForReuse` must clear both the ring and the image, and a classic swatch configured after it must have no image.

For the shake, `Shake::offsetAt` is a pure function of time, so a table can check the nine keyframes at steps of `Shake::seconds / 8`: -20, 20, -20, 20, -10, 10, -5, 5, then 0. It also checks two midpoints, which come out at 0 because adjacent keys are symmetric. On a real widget I allow 10 points of tolerance, since frames won't land exactly on `at`. After a further `Shake::seconds` the transform's dx must be 0 and the geometry untouched, which shows the shake is a transform and not a move. Shaking again mid-shake has to restart. After 0.5 s plus a restart and 0.3 s the animation keyed "shake" is still running, and 0.4 s later it has finished with dx 0. If the first shake's end stopped the second one early, the check at 0.3 s would catch it.

Last, a render slot lays out upgrade buttons for five representative cards and a swatch for every card, with gold gold selected. It saves a "plans-parts" screenshot and checks that its size equals the window. For each button, the pixel at (6, 35), halfway down the 70-point height, must have a red channel within 30 of the average of the card's two gradient colours. That is a coarse but real check that the gradient renders. The test needs includes for the cell headers and Shake, and those headers probably need to expose the accessors the test reads.